RtmpSession::publish has grown into one long function. It opens the socket, shakes hands, connects the application, creates the stream and starts publishing, all inline, with the command payloads built by repeated boilerplate. That makes it hard to follow and to change. It should read as a clear sequence of steps, with no change in behaviour.

Today publish calls open and shakeHands and returns early on failure. It then does everything else in one body. It sets the chunk size, builds the connect command field by field and checks the answer's code. It sends releaseStream, FCPublish and createStream and reads the stream id. Then it sends publish. Every command starts with the same lines: put the name, then put the incremented transaction_. I'll split the body into connectApplication, createStream and startPublishing, declared in order next to open and shakeHands. A small commandNamed helper will start each payload. publish then chains the steps so each runs only if the one before returned no ending, and it keeps the socket-timeout reset and publishing_ flag at the end.

Order matters. commandNamed must increment transaction_ exactly as before, because awaitAnswer in createStream waits on the last transaction_. The Answer local that the old code shared now has to be declared in each step that uses it. The connect object's four fields should be written in the same order. A test should check that the bytes sent for connect and createStream are unchanged, and that a refused connect still ends publishing before createStream is sent.